Alt with a letter that no control of the focused window and no main-menu item answers to should not slip through. It should not be typed into the focused box or reach another window. It should be refused with the bell. A command button pressed by its access key should act as a click or Enter would, leaving the focus where the clerk was typing. A box that gets the focus by anything other than a click should have its whole text selected, as Tab leaves it, so typing replaces it. The one exception is a box the clerk was already typing in, which should keep its caret.

Today the window's access keys come before the main menu's, and a letter no enabled control claims goes on to the menu. Nothing is said about a letter the menu ignores as well, so it can end up typed into the focused box. Access() also treats a command button like a tick box: it moves the focus to the button first, which runs the left box's check, and only then clicks. That runs the check separately from the command and loses the clerk's place if the command is refused. I'll have a QPushButton simply click(), so the command runs the box's check once and the focus stays put. For tick boxes and options I keep focus-then-click, but I compare RefusalsShown() before and after so that a refused value skips the click. I'll add MenuBarClaims(), which looks at the direct QMenuBar child of the window's main window and its visible, enabled actions, and ring the bell when neither claims the letter.

The full-box select-on-entry becomes selection for any box entered by look-up, refusal, opening or reactivation. A box given the focus back after a question keeps its caret. KeysRefusedByFullBoxes() goes from the header, and tests count bells through a Bells helper instead. Tests should pin down the bell counts for full boxes, the unclaimed letter, and the tick left unchanged after a refusal.